The "Open Tickets by Technician" report is wrong. When I enter a tech ID, it lists every ticket assigned to that tech, closed ones included, even though the report title promises open tickets only. Raj Patel's closed browser pop-up ticket, for example, shows up beside his open printer ticket. The report should show only that technician's open tickets.

Right now mnuOpnTickTech_Click asks for a Tech ID and passes a selection formula to runReport. That formula only matches {CallLog.Tech} against the quoted ID, so the report filters on technician and nothing else. The report file name, the window title "Print Open Tickets by Technician" and the report title all say "open", but nothing restricts the status. That is the whole bug. The fix is to add " and {CallLog.CallStatus}= 'Open'" to the formula after the quoted tech value. I'm adding it to the formula rather than filtering afterward or inside the report because the other menu items probably build their filters the same way, and it keeps the prompt-and-quote logic unchanged.

The status clause has to be added in every case, including a cancelled prompt, where the tech is empty. That gives "{CallLog.Tech}='' and {CallLog.CallStatus}= 'Open'" and should still produce "No tickets match this selection." The ID still goes through quotedFormulaText, so a quote inside the ID still escapes correctly and the added clause can't be broken by it. The tests should check the exact formula in both the answered and the cancelled case. For Raj they should check that the output contains "Printer prints blank pages" but not his closed "Pop-ups in the browser" ticket.